Many landmark and metric methods each repeat the same two steps: check that a body weight is available, then integrate centre-of-mass velocity from onset. The check and the integration can drift apart between callers. I want the weight guard and the velocity to come from one place so that every method refuses in the same way.

Right now this `place` checks `frame.weight()` and returns when it is missing. It then calls `centre_of_mass::velocity` itself, passing `context.signal`, the epoch, onset, `frame.resolution()` and `g`. The same steps appear in at least eight other methods, sometimes with `context.gravity` and sometimes with `frame.gravity(key)`. I want `Frame` to own this. It gets a `velocity(onset, gravity)` that returns an optional: empty when the weight is missing, otherwise the integrated series. A matching `displacement` goes alongside it. Gravity stays a parameter because callers really do differ here, and this file keeps passing `context.gravity` through `g`.

In this file I swap the two steps for the optional and bind `v` as a const reference to its contents. The behaviour should stay the same. The early return still comes before `frame.reads_numbers(onset, takeoff)`, and the local `epoch` is kept, probably because later code in the function uses it. Every other caller changes the same way. A test should confirm that a trial without a weight still yields no outcome, and that a trial with a weight gives the same velocity-based landmark as before.